The expansion tests change the process's current folder and only change it back when everything goes well. If an expansion throws or an assertion fails, the rest of the suite runs from a scratch folder that is being deleted. On Windows the rooted-name test never changes it back at all. Every test that moves into a folder should always return to where it started. The tests should also pin down more of the TotalSize rules:

- members the caller did not ask for still count towards TotalSize, while members that could not be created do not;
- a damaged header past TotalSize is never read;
- a checksum failure reports its exact message text.

Today EmptyTargetPathWritesBelowTheCurrentFolder saves the current path, switches to the scratch folder, runs Expand and then restores the path by hand. If Expand throws, the restore never runs. The fixture then removes a folder that is still the process's current directory, and every later test inherits that state. RootedNameIgnoresTargetPath is worse: under _WIN32 it switches to the scratch folder and never switches back. I want one small scope guard in the test file. Its constructor records std::filesystem::current_path and moves into the given folder, and its destructor moves back. I'll make it non-copyable so the restore cannot run twice. A guard fits better than wrapping each body in try/catch, because a gtest fatal assertion returns early and a destructor still runs then. In the empty-target test I put the guard in an inner block, so dir.Read runs after the folder is restored. In the rooted test the guard lives until the end of the test body, which is also fine.

The TotalSize coverage is thin. The argument BuildArchive takes after the type, "LZH", is the archive's TotalSize. I want one test whose outcome depends on which members count. With TotalSize 4 and two members of four bytes, a.txt and b.txt, and names holding only "b.txt", a.txt is skipped as not asked for. If it still counts, the budget is used up before b.txt. So b.txt must not exist, and names, which ends up holding the files written, must be empty. The other half is a member named "missing\\a.txt" whose folder does not exist, followed by c.txt. That member cannot be created, and if it does not count, c.txt must be written with "cccc". Whether the expansion code already behaves this way for both cases still needs a look. The test states the rule either way.

In ChecksumMismatchLeavesTheWholeFileWithAttributesButNoDate, EXPECT_THROW only checks the exception type. The user sees the text "Bad checksum during expansion -- data may be invalid", so I want it pinned. I'll catch EBadChecksum, compare Message() to that string, and add FAIL() after the call in case nothing is thrown. The later checks on the bad file's contents and permissions stay as they are.

In DamagedArchivesFailCleanly, the size field of the second member is overwritten with 0xFF, and Expand throws EInvalidMemberSize after ok.txt is written. I also want the opposite edge. I'll build the same archive with TotalSize 2, which exactly covers "ok". That puts the damaged header beyond the budget, so expansion should stop without reading it: no throw, and ok.txt present again. The byte offset of the size field is the same because the archive layout does not depend on TotalSize. I'll remove ok.txt before the second run so the final Read proves the second expansion wrote it.

A few edge cases matter here. If the guard's constructor fails to change folder, it throws before the object exists, so no restore runs. That is right, because nothing was changed. The destructor calls the throwing overload of current_path. Restoring a path that was valid moments earlier should not fail, but if it did, the test would terminate rather than carry on from the wrong folder. I can accept that.

Nothing outside this file has to change for these tests, unless the TotalSize behaviour they pin is not yet what the expansion code does. Together they should pin down four things: the current folder is restored on every exit path; skipped members count towards TotalSize while uncreatable ones do not; headers beyond TotalSize are never read; and the exact checksum message.